Several results stop before the useful part. When a quadratic has real roots, only the discriminant sign is given and the roots are never computed. A 化简比 line ends in a quotient instead of a simplest whole-number ratio. Factorising a polynomial by a chosen method is not yet possible. A line that yields no working gives no reason. Users expect the finished answer in each case, or a plain explanation of why there is none.

Today ErCiFangCheng computes △ and stops at "方程有两个不相等的实数根" or "两个相等的实数根". The 化简比 case in ComputeLine130 prints the ratio and the quotient that BiHuaShang and SiZeHunHeYunSuan produce, but no simplest ratio. I am declaring four members on the solver class. ErCiFangChengGen takes a, b, c and the unknown as ErCiFangCheng already reads them, so both root branches can append its output without parsing again. It returns an empty string when there are no real roots or the coefficients are not numbers, so a symbolic △ stays as it is now. ZuiJianBi returns "＝p:q" and is empty for non-numeric terms, so the caller only appends when it has something. A second term of 0 gets a sentence instead of a ratio. YinShiFenJie takes a method from the 因式分解方法 group and a detail level. MeiYouGuoCheng gives one sentence such as 除数不能为0 or 括号不配对.

Tests should cover the following. Two distinct roots and a double root are both appended. A △ below zero appends nothing. A ratio like 0.5:1.5 gives ＝1:3. A fraction term in a ratio simplifies correctly; this also depends on BiHuaShang turning "÷" back into "/". A zero second term gives the sentence. The dispatch that calls YinShiFenJie and MeiYouGuoCheng still needs a look.